In the wx build of the search and detail dialogs, pressing Tab stops on the sunken frame around each read-only text cell. Those frames hold text the user cannot change, so the keyboard lands on something that does nothing, and the Tab order no longer matches the layout. Tab should move only through the pickers, check boxes, buttons and lists, in the order the dialog template lays them out. The smoke run should check this on both dialogs.

The wx peer builds a bordered text cell as a plain wxPanel with wxBORDER_SUNKEN and puts a wxStaticText inside it. That is done because a GTK label draws no border of its own. A bare wxPanel with no focusable children can still report that it accepts focus. So the cell probably joins the panel's keyboard focus chain and Tab stops on it. The fix I prefer is a small wxPanel subclass whose AcceptsFocus and AcceptsFocusFromKeyboard both return false. Every text cell is then skipped. The other route is to disable the panel or reorder siblings after creation. Disabling could grey out the border or the label, and reordering would not remove the stop. Static text and group boxes already take no focus, so only this cell needs the change.

For the smoke stage, the test should pin the whole order, not just check that no cell is reachable. I take the children of the first child of the dialog's window, which I assume is the content panel. I keep those that are shown and accept focus from the keyboard. Then I compare that list, exactly and in order, with the widgets of dialog.controls() in template order, leaving out StaticText and GroupBox. This relies on widget creation order following the template, which still needs confirming. It also relies on hidden controls having no template entry, and on every other control kind mapping to exactly one focusable widget. I run the check on both the search and the detail dialog, and I need to include <vector>.